Cancelling the colour filter dialog in the single-table window still reloads the grid as though OK had been pressed. The query runs again and the user loses the record they were standing on. Cancel should leave the filter and the current record untouched. Only OK should reload, and switching colour management off should still reset the window.

Today TColorManagement::RunDialog, and the window's RunColorDialog seam that duplicates it, return a bool meaning "colour management still on". RunDialog filters when Execute returns true and then returns ColorManageState. RunColorDialog ignores what Execute returns. In btnColorQueryClick, anything other than false goes on to RunColorFilter. A cancelled dialog leaves the state on, so the window reloads. The bool cannot carry three outcomes (accepted, cancelled, switched off), so I am replacing it with an enum class declared next to TColorFilter in the SingleCF header and forward-declared here. Run returns it, and btnColorQueryClick switches on it.

RunDialog stops filtering by itself. The window decides that, which avoids a double reload. The separate RunColorDialog seam can just call RunDialog. If the dialog or the head conditions are missing, the result is Cancelled, not the old "true". Tests need to cover three things. Accepted needs an explicit Filter. Cancel must keep the selection, the located record and the loaded rows. Unticking chkColorManage must give SwitchedOff.